When a template script block fails, generation reports only an error code and a location. The interpreter's failure report, which names the failing line and says what went wrong, is lost. Template authors need the template line and message to fix the script.

Today the runner's `run` returns a page or a negative error code, and nothing keeps the interpreter's failure text. The report it produces has a banner, then "Line N: message", then "Failure: Halting...". The N there belongs to the block, not the template, so it means little to the author. I'll have the runner keep the last report in a member. It is cleared after a normal end so stale text never leaks into a later success. Callers can read it through an accessor. Changing `run`'s signature to return more out-parameters would break every caller for a rarely needed value, so I'm not doing that.

Parsing goes into a free function, `readScriptReport`, taking the block's starting line in the template. That lets it be tested without running the interpreter. If the report names no line, it falls back to the block's first line. The message loses its line end, including a stray carriage return. The mapping from block line to template line is probably blockLine plus N minus one, and I must pin that down. The worker's new `scriptErrorPlace` probably gets filled from this, and that caller still needs a look. Tests should cover:
- a report with a line number, checking the offset
- a report without one
- a message ending in CRLF
- an empty report